Every record loader class currently writes out the same boilerplate by hand: a constructor, a static create maker, a static tag table, and a private registerTagHandlers. This repetition is error-prone and noisy. Each loader should only declare what is specific to it: its tag handlers, if it has any, and its overrides.

Today each loader derives from DataItemLoader<T> and declares an explicit constructor taking DataSet*, a static create returning AbstractDataItemLoader*, and a static TagTable s_tagTable. Most also declare a private static registerTagHandlers. The definitions presumably sit in each source file, and they repeat the same pattern of passing s_tagTable to the base. Some loaders, such as the tooltip and reward-sequence loaders, have a table but no handlers.

I want a CRTP base, RecordLoader<T, Loader>, that owns one inline static TagTable per loader. The table is built from Loader::registerTagHandlers when that member exists, and from nullptr otherwise. The check is an if constexpr requires test on &Loader::registerTagHandlers. For the base to see that member, derived classes must move registerTagHandlers to public. If it stays private, the requires test probably just comes out false and the handlers are silently dropped, so that is the edge case to watch. Derived classes inherit the constructor through a using-declaration. The base's create constructs the Loader, so the registry keeps pointing at Loader::create unchanged.

The out-of-line constructor, create and s_tagTable definitions in the source files have to go. A test should load each record kind and confirm its child handlers still fire, and that handler-less loaders still read their attributes.